Network ports such as rfc2217:// and socket:// addresses can now be opened, but when one fails to connect, the port diagnosis treats the address as a device path. That gives misleading messages like "no such device". A failed network port should be reported with the connection's own reason.

Today DiagnosePort always calls ProbeSerialDevice on the encoded path and, when the result is None or Busy, also runs a TPortBusyProbe. For an address that is not a file, this can only say the device is missing or name some other serial problem, and PortProblemText turns that into device wording. For a network port, LastOpenError now holds a TNetProblem instead of a QSerialPort error. So the honest answer is to pass that value through, not to probe the filesystem at all.

I'll check LooksLikeNetAddress first and return early. When serialError is nonzero the result is a new Network problem carrying the error; otherwise it is None. PortProblemText then hands a Network problem to NetProblemText with the address, so the wording stays with the network code. The enum gains Network. Callers such as the flash job can then use DiagnosePort and PortProblemText for network opens too. A test should check that an address with a nonzero error yields Network with that error, that an address with zero yields None, and that the text matches NetProblemText for that address.